When the process runs under a file-size limit smaller than a disk image, a backup is killed outright by the signal. It gives no message and leaves cloud snapshots, temporary disks and partial files behind. It should instead fail with one clear error line naming the cause ("File too large"), exit 1, and leave nothing in the cloud or the store. Separately, `gcebackup cleanup` reports only a count of partial backups. It should name every disk and snapshot it removed and every one it could not remove, with the cloud's reason. When something remains, it should fail with a single error line, so operators know what still costs money and why.

Today a backup writes image data to the store, and a file-size limit below the image's size raises SIGXFSZ. The default action of that signal ends the process. None of the rollback paths that delete the snapshot and the temporary disk get a chance to run, so a limit of this kind looks exactly like a SIGKILL. The fix I want is for the program to ignore SIGXFSZ early, likely in main. The write then returns EFBIG, and that flows through the same error path as any other I/O failure. I prefer this to catching the signal and cleaning up from inside a handler. A handler can't safely make HTTP calls. An EFBIG error code, though, reaches code that already knows how to undo the cloud resources and remove the partial directory. The strerror text "File too large" is what the single stderr line should contain. I still need to look at how that line is formatted today.

To test this end to end, I run the binary through /bin/sh with `ulimit -f 16384 && exec`, quoting each argument, with a 300-second timeout. I check for exit code 1, exactly one error line containing "File too large", disk names unchanged from before, zero snapshots, and the store's instance directory absent or empty. Ignoring the signal matters only if the partial-file cleanup also runs on this path. I need to check that the writer's failure handling removes what it began.

For cleanup, the JSON report currently carries `partialBackupsRemoved` and not much that is useful to an operator. I want two more arrays. `removed` lists entries with `kind` ("disk" or "snapshot") and `name`. `remaining` lists entries with `kind`, `name` and `reason`, where the reason is the cloud's error message passed through unchanged. When `remaining` is non-empty, the command exits 1 and writes one summary line to stderr. The next run then picks up whatever is still there, because discovery is by labels or naming rather than by a record the failed run would have had to keep.

I record failures per resource instead of aborting at the first refused DELETE. One resource denied by permissions should not stop the others from being tried, and the operator needs the full list. I need to make sure the delete helpers return the API error's message, not a generic status, so the "compute.resources.delete" text from a 403 survives into `reason`.

The killed-backup test grows accordingly. I snapshot the disk set after the kills and require every disk that wasn't there before to show up under `removed`. `remaining` has to be empty, and a second clean run reports nothing removed. For the refusal case, I add an emulator fault that answers DELETEs on disks and snapshots with 403 and a permission message, then run cleanup. I expect exit 1, one error line, and a non-empty `remaining` whose reasons contain the permission name. Every entry must still exist in the emulator, checked with DiskNames or SnapshotNames by kind. After clearing the fault, a cleanup must exit 0 and remove exactly as many items as were reported remaining, with snapshots and disks back to the baseline.

One edge case is a resource that has already vanished by the time we delete it. A 404 should probably count as removed, not remaining, or concurrent cleanups would report false failures.